Choosing "X-Rs 管理図" and running the graph command on a dataset with rows but no variables should stop at once with a clear warning. No chart or dialog window should open, and no limits file (lot.QCK) should be written, so a useless or misleading limits file never lands beside the data.

The launch tests already cover the graph command for other analyses. For example, choosing "P-Pn 管理図" runs without a box and opens phensi2. There is no check of X-Rs against a dataset with no variables, and it still needs a look whether the X-Rs path guards that case before opening its dialog or touching the limits file. The rest of this work refuses bad input without writing anything: out-of-range results, and infinite or NaN lines in writeLimitsFile. An empty X-Rs should behave the same way. It should warn and then leave the windows and files exactly as they were.

I'll add a test that calls setDataset(3, 0), runs the command, and pins the box exactly. The text is "X-Rs 管理図を作成するには１つ以上の変数が必要です。" with a full-width １. The title is "データの入力" and the icon is Warning. The test also checks that ZelWindow::openWindows() is empty. The earlier tests in this class leave lot.QCK in the shared directory, so the test deletes it first. Without that step, asserting the file's absence would prove nothing, and the test would depend on run order.